Every time a line is written to the setup log, the parent folders are created first, even though they already exist for every line after the first. The aim is to do that work only when it is needed. A line must still be written on the very first run, when the folders do not exist yet.

Right now append_setup_log calls create_directories on the log's parent path before every append. If that reports an error, it gives up without writing. append_line only returns a bool, so the caller can't tell "could not open the file" (probably a missing folder) apart from "opened, but the write fell short". To try the write first and make the folders only on failure, the caller needs that distinction. Otherwise a full disk would also set off a folder-creation attempt and a second write.

So I'm replacing the bool with an AppendResult that has written, not_opened and not_written. I'll change both the Windows version (CreateFileW returning INVALID_HANDLE_VALUE means not_opened) and the POSIX one (open failing means not_opened). Everything else in the POSIX version stays as it is. The declaration in status/append_line.hpp and any other callers that treat the result as a bool still need a look. In append_setup_log I'll build the text once, try to append, return unless the result is not_opened, and only then create the directories and retry once. Tests should check two things: a first line written into a folder that doesn't exist yet shows up in the file, and a failed write doesn't trigger a retry.